The element dialogs (panel dimensions, underlay properties, leak/aperture/slit, joist) read their labels, unit strings and messages from a single program-wide interface-texts object. That hidden dependency means a dialog can't be built with a particular set of texts: for another language, in a test, or alongside another window using different texts. It also keeps the dialogs tied to global state. Each dialog should show exactly the texts its caller hands it, including unit labels, validation units and informational messages, so dialogs can be built and tested in isolation and the texts they show are predictable.

Right now TFmPanelDimensions reaches for the global InterfaceTexts in several places. FormActivate uses it to set the length-unit labels next to the height, length and floor fields. OKBtnClick builds the TValueCheck unit strings for dimension and room volume from InterfaceTexts.txtUnitLength and txtUnitVolume. Other places get the texts from elsewhere: ApplyElementDialogTexts and PanelDimensionsTexts only receive options_ and probably look up the global themselves. So the texts this dialog shows are fixed by whatever the global holds when it opens, and the caller has no say.

I want the texts passed in the same way units_ and options_ already are. The constructor takes a const TInterfaceTexts& and keeps it in a texts_ member. Everything that read the global reads texts_ instead. ApplyElementDialogTexts and PanelDimensionsTexts get texts_ as an extra argument. EditPartition, the free function that builds the dialog, gains a texts parameter and forwards it. One option would be to put the texts inside TDialogServices next to Units. But the sibling dialogs (underlay, leak, joist) are being changed the same way, with an explicit texts argument, and keeping them consistent matters more to me. It also keeps TDialogServices about services rather than content.

Storing a reference raises a lifetime question. texts_ must outlive the dialog. EditPartition builds the dialog on the stack and runs it modally, so a reference from the caller is fine there. Any caller that keeps a dialog around longer still needs a look. Whatever object callers pass should be the same one the main window uses, so that what users see doesn't change. The Sewell correction and edge-damping labels now come from PanelDimensionsTexts(texts_, options_), so that function's signature and every other caller of it need updating. ApplyElementDialogTexts likewise needs its new overload used everywhere, including the leak and joist dialogs.

Other things to change together: the header declarations for TFmPanelDimensions and EditPartition, the call sites of EditPartition (probably the main form), and the matching headers for the underlay, leak and joist dialogs. TApertureform and TSlitform forward to TLeakDialog, so their constructors need the new parameter too. I'll also rewrap the long roomVolume initialiser while I'm touching it.

A test should build TFmPanelDimensions with a TInterfaceTexts whose txtUnitLength is a distinctive string. It should check that every length-unit label shows that string trimmed, even when the global holds something else. A second test should type an out-of-range height and check that the validation message uses the supplied unit text. A third should check that the Sewell label follows the SewellsCorrection flag, using the text derived from the supplied texts.